The size line of a puzzle file is read by its own number rule, which differs from how the rest of the program reads numbers. Because of that, the same text can be taken as a number in one place and refused in another. A very large size can also be cut down to int before the 1 to 9 check, so it might wrongly pass. The size fields should follow the program's shared number reading. A side is accepted only when it rounds to a whole number from 1 to 9 and nothing but blanks follows it. The existing error message stays.

Today `ReadSizeField` runs `std::strtod` over a `std::string` field. It fails when nothing is consumed or when anything other than blanks follows. Otherwise it casts `platform::RoundEven(number)` to int and writes that straight into `record.rows` or `record.cols`. `ParseBody` then checks both against 1 and `kMaxSide`. There are two problems. First, `strtod` has its own idea of a number, probably taking forms such as infinities or hex, and that rule is not the one the program uses elsewhere. Second, the cast to int comes before the range check. `RoundEven` appears to give a long, so a side too big for int could wrap into range and be accepted. A smaller point is that the record's sizes get written even when the line is rejected.

I want the field parsed by `platform::ReadLeadingNumber`, which other readers are moving to as well, so a number means the same thing everywhere. I still want the strict tail, so after the number's end only blanks may follow. The range check should happen on the long, before any narrowing, with a single helper returning `std::optional<int>` for a valid side. I considered keeping the bool-and-out-parameter form, but it spreads the range test across the caller and invites writing half-valid values into the record. With the optional, `ParseBody` assigns rows and cols only once both are good. The message "gives no size from 1 to 9" stays word for word, so any caller matching on it is unaffected. The now-unused `<cstdlib>` include goes.

Tests should pin down several cases. Leading and trailing blanks are accepted ("  7", " 7.0"). Text after the number is rejected ("7x"), and so is an empty or non-numeric field. Rounding is half to even at the edges: 0.5 gives 0 and is rejected, 1.5 gives 2, and 9.5 gives 10 and is rejected. A number far beyond int's range must be rejected rather than wrapped. I should also check that a bad size line leaves the record's sizes untouched.